The screenshot tool walks every exercise's screens and saves images of each, including the scores screen. The scores screen is gaining a report that can be printed or saved as a PDF, and the tool does not capture that report yet. For each exercise it should also save the scores report as a PDF beside the screenshots, showing a realistic patient name, so the report can be reviewed alongside the screens.

Today the shooter shows each exercise's scores screen, saves it as "scores", fills the value labels with their widest values, and saves it again as "scores_wide". The scores screen now gets a row of report buttons under Main Menu and Options, and one of them, "cmdSavePdf", opens a file dialog and writes a report of the practice as a PDF. To capture that report I drive the real button rather than calling report code directly. That way the path a user takes, dialog included, is the one exercised. The fake platform already answers dialogs from queues, so I enqueue an absolute path built from folder_ and prefix_ with "_report.pdf" onto SaveFileAnswers, then click the button.

The save has to happen before widestValues, because that step fills the labels with padding values. Run after it, the report would show fake numbers instead of the real idle scores. Reports probably print the patient name, so I set ModDODI::PatientName to "Ann Smith" in main, after RegisterExercises and before the first screen. Every report then carries the same plausible name instead of an empty one. Once the tool runs, I should check that one PDF per exercise exists next to its scores images.